When the user highlights a drop-down menu title in the frame window's menu bar, or opens the system menu, the status bar shows no helpful prompt. Each top-level menu and the system menu should show its own status-bar description. The recent-file list should also be refreshed whenever its menu opens.

Right now OnMenuSelect in CFrameWnd handles three cases. An idle close (flags 0xFFFF with no menu) restores m_idleMessageId. A plain command item with a nonzero id shows that id's prompt. Everything else, including popups, falls into the final branch. So drop-down menus never get a prompt of their own. The frame has no notion of which string belongs to which menu-bar position. I'll add two fields to CFrameWnd and a setter, SetMenuPrompts(systemMenu, first). The prompt for a bar entry is first plus its position, which avoids keeping a per-menu table. Prompting stays off while first is 0, so existing frames behave as before.

In OnMenuSelect, a popup that isn't a separator or break gets a prompt when the base is set. With MF_SYSMENU it shows the system-menu prompt. If the parent menu is ::GetMenu(m_hWnd), it shows base plus item, since item is the position for popups. Nested submenus get an empty text. Separately, WM_INITMENUPOPUP should call AfxGetApp()->UpdateRecentFileMenu for non-system popups, guarded against a null app. Tests should cover the system menu, a bar position, a nested popup clearing the text, and an unset base leaving behavior unchanged.